The audition session today is a bag of public fields: the generation, the preparation token, the timer, the player and the restart state. The workspace pokes at all of them directly. It also writes the playback slice's audition state, the last-started mode and the active player in scattered places. That makes it easy to leave the slice and the running audition out of step, or to drive the audition player from anywhere. I want the audition to own its resources and everything the playback slice says about auditions. Callers should get its player read-only, so auditions behave consistently and are easier to reason about.

Right now AuditionSession is a plain holder. The constructor takes a start offset and makes the timer single-shot, and the destructor cancels the preparation. Everything else is public: generation, preparation, timeout, player, restartPending, restartToken, and a cancelRestart helper. The workspace creates a fresh session per audition. It then writes the AuditionState and auditionMode into the PlaybackState itself, wires the timeout and starts it, and compares generations inline when background work posts back. Phase changes and current-audition checks also live on the workspace internals. Nothing ties "a session exists" to "the slice shows an audition", so the two are kept together only by convention.

I want the session to be long-lived instead: built once with the StatePublisher and the MediaBackend, holding at most one Run. Run keeps what the old class held per audition: generation, token, timer, start offset, player, and restart identity. A run then exists exactly while the slice shows an audition, and only this class writes the audition fields of the slice. start() creates the Run, publishes the state as preparing with its mode as the last started, connects the timer through the publisher as an operation, starts it with the limit, and returns the generation and token the background read needs. install() makes the player from the backend and copies volume, mute and default rate from the preview. It switches activePlayer to audition and bumps playerRevision. stop() moves the run out first, so anything that runs meanwhile doesn't take it for current. It then pauses the player, switches back to preview, destroys the run, and clears the audition.

I considered keeping the public fields and just adding helpers, but that leaves the same writes possible from outside. Exposing the player only as const Player* forces transport through play, pause, seek and setSpeed on the session. The controller still needs to attach connections and periodic observers that die with the player, so keep() and addPeriodicObserver() forward to the OwnedPlayer. Looping state moves here too: setRepeat, clearRepeat, beginRestart and finishRestart, with cancelRestart staying as a session method. The restart token now stays private.

Edge cases need care. stop() and stopPreparation() must do nothing without a run. isCurrent must check for the run before comparing generations. The two-argument form must also require a non-null player equal to the installed one, as isCurrentAudition did. startOffset() returns 0 without a run. generation(), the transport verbs and beginPlayback assume a run (and, for the transport verbs and beginPlayback, an installed player), so callers have to guard. setPhase goes through the published state and does nothing without an audition. release() returns null when nothing is installed, for destruction within a bound. The destructor becomes default, but the Run's destructor still cancels the preparation.

Elsewhere, the workspace drops setAuditionPhase and isCurrentAudition. startAudition calls start() with the timeout lambda, and the posted completion checks isCurrent(generation) instead of inspecting the session directly. auditionPlayer() and player() become const. activePlayer reads the session, and a pauseActive picks the right pause. installPlayer calls clearRepeat() instead of setting repeatAudition. audition_ is now always non-null, so every null check on it has to go, and the session must be constructed before setUpPlayback. The remaining call sites still need a look.

Tests should pin down a few things. Start publishes preparing with auditionMode set, and the timeout fires the callback only while preparing. Stop clears the audition, restores the preview as active, and bumps the revision when a player existed. A stale generation's completion is ignored after a restart of the audition. Turning repeat off during a pending restart cancels it and pauses, so the late seek completion does nothing.